Some source lines in the demo-content builder and the related tests run past the project's line-length limit, and include blocks are out of alphabetical order. The code should match the project's formatting style, so a formatter run leaves these files unchanged and later diffs stay small.

In demoContent, two statements run too long. One is the declaration of the Work category, which puts the uuid, name and CategoryColor on one line. The other is the insert of today's "Tighten the launch checklist before review." entry. The Personal category declaration just below is already split after the name, with CategoryColor on a continuation line, so I match that layout for Work. For the insert, I break after the key argument and put the progress call on an indented continuation line. Nothing about behaviour changes: the ids, names, colours, day offsets and comments all stay exactly the same.

I could rewrite the long string or pull out a local variable to shorten the line, but that alters the code for no reason. Plain wrapping is what the formatter would produce anyway. The same style pass probably touches the streaks, settings and store tests too, for wrapping, one-line helper bodies and include order. No new test is needed. The existing tests that use the demo document should pass unchanged, and the formatter's check mode should report no differences.